The file-system interface has two ways to open a file for writing. One is the plain open. The other is an optional open_output slot that exists only to report that another writer holds the file. Every layer has to fill or skip this second slot, and every caller has to check whether it is there. I want a single open entry point that can also say why an open for writing failed, so layers and callers have one path to keep right.

Today FileSystem has open and an optional open_output that defaults to nullptr. The POSIX and Win32 layers each wrap a shared OpenFile helper twice, once as Open and once as OpenForWriting. The fault-injection layer has both an Open and an OpenOutput. The second one repeats the fail_open_write_ check and the Stream wrapping, only to pass on kInUse from the real layer. The output-claiming code in OpenOutput has to branch on whether open_output exists. The sparse test file system leaves the slot out, and its header comment points readers at open_output to explain that it takes no locks. That is two code paths for one operation, and they can drift apart.

I will give open an optional OutputOpen* why and drop open_output. The OS layers become the former OpenFile with that signature. When why is null they write into a local value, so they never test for null at each point that sets it. The fault layer forwards why to the real open and keeps one copy of the wrapping logic. When fail_open_write_ is set it returns null and leaves why untouched. The caller presets why to kCannotCreate, so that case still reports kCannotCreate. The caller also maps a null stream with kOpened to kCannotCreate, so a layer that reports kOpened without a stream can't pass as a success. The sparse layer ignores the argument. Every other open call, including the large-file test's fs->open calls and SkippingFileSystem, needs the extra argument. Tests should check that kInUse still passes through the fault layer and that forced write failures report kCannotCreate.